The USM privacy cipher tests check rejection paths and probably round-trips, but nothing pins the actual ciphertext against an independent reference. An implementation could build the AES IV from boots, time and salt wrongly, or derive the DES key and pre-IV from the wrong halves of the privacy key, and still decrypt its own output. That would break interoperability with other SNMP agents. We want known-answer checks for both the DES and AES-128 privacy protocols, so that encryption and decryption match RFC 3414 and RFC 3826 exactly.

Today the cipher tests cover the edge behaviour: short or empty keys are rejected, DES ciphertext must be a whole number of blocks, and the protocol must be known. A round-trip through encryptScopedPdu and decryptScopedPdu would pass even if both sides made the same mistake. Examples are the wrong byte order for boots and time in the AES IV, XORing the salt into the wrong part of the DES pre-IV, or slicing the wrong 8 octets of the key. The only real guard is a vector produced outside our code. I compute the vectors with the openssl command-line tool, so they do not depend on our wrapper.

I use a table of key, plaintext and ciphertext hex strings per protocol, with one fixed salt and boots 7, time 100. That keeps the IV construction fixed. For AES-128-CFB the IV is boots || time || salt. The plaintext deliberately ends in a partial block, so CFB's stream behaviour on a tail is exercised and no padding is added. For DES-CBC the IV is the key's second 8 octets XOR salt. The plaintext is exactly two blocks, so the zero padding never enters, and decryption returns exactly the plaintext rather than something with trailing padding. Each vector runs both directions: encrypt must equal the ciphertext, and decrypt of the ciphertext must equal the plaintext. Mismatches are tagged with the protocol number.

The header comment on encryptScopedPdu still says the functions can fail when the cipher is unavailable, with DES needing OpenSSL's legacy provider. That no longer describes how they can fail, so I trim it to an unknown protocol or a key too short. The ASSERT_TRUE on the DES vector will make any regression there visible.